Revocation checking in the store's chain verifier ties a CRL to a certificate's issuer by comparing the encoded names byte for byte. It also picks a self-issued certificate as its own issuer the same way. So a CRL whose issuer name is the same name but encoded a little differently is never used, and the certificate comes out as "revocation unknown". The same happens for a self-issued root whose subject and issuer are encoded differently. Issuer matching should follow RFC 5280 section 7.1 name comparison and agree with the shared framework's own CRL-signer rules, so both code paths give the same verdict.

Today CheckRevocation walks the chain up to aLast. For each certificate it takes the next element as the issuer, or the certificate itself when SameBlob says its subject and issuer blobs are identical. Then, if cx::CertMayIssueCrls allows the issuer to sign CRLs, it gathers every CRL in the views that has facts, whose issuer blob is byte-equal to the certificate's issuer, and that CrlSignedBy verifies against the issuer. cx::ChooseCrls then decides which of those count. Byte equality is the weak point. Two encodings of one DN, such as differing string types or case in attributes that compare case-insensitively, fail SameBlob even though RFC 5280 treats them as the same name.

The framework already has the logic I need. cx::FindCrlSigner takes a CRL's facts and a list of candidate signer cert facts. It checks that the name matches under 7.1 rules and that the candidate may sign CRLs, and it calls back to verify the signature. I want to call that with the single issuer as the only candidate, not write a second name comparison here. That way the "who signed this CRL" rule lives in one place. The CertMayIssueCrls precheck and the SameBlob issuer test go away, because FindCrlSigner covers both. The signature check stays CrlSignedBy, run through the callback so it only happens after the cheap checks pass. I need to read the issuer's facts with cx::ReadCertFacts. If that read fails I skip collecting, which leaves the set empty and the state unknown, the same outcome as an issuer that may not sign CRLs today.

Choosing the self-issued issuer needs the same treatment, so I add a SameName helper next to SameBlob in the shared header, documented as wrapping cx::SameName. SameBlob stays for serials and other exact comparisons. The header comment on CheckRevocation also needs rewriting. Which CRLs count was already up to cx::ChooseCrls, whose scope and CRL-number rules it spelled out before.

Tests should cover these cases. A CRL whose issuer DN is re-encoded, for example PrintableString against UTF8String or a case difference, still revokes a listed serial. A self-issued root with differently encoded subject and issuer finds itself as issuer. An issuer without cRLSign (when it has a keyUsage) yields unknown. A CRL with a matching name but a bad signature is still ignored. An issuer whose facts cannot be read yields unknown and does not crash.